Unsaved typing in a register window is only protected when the window itself is closed. Other actions drop the record on screen without warning: opening another register window (which unloads the current one), pressing 新增, clicking a leaf in the tree, or jumping in from the query window. Clerks lose work this way. Every route that drops a record with unsaved changes should ask first, and saying no should leave everything as it was. Also, file copies attached to a record that is then abandoned should not be left behind unowned.

Today `mayDiscardChanges` is the only guard. When `hasUnsavedChanges()` is true it builds its own "尚未保存，关闭窗口将丢失…" question, so only closing is covered. `unloadOtherRecordWindows` runs as a load step of the new window and closes the others without asking. `cmdAdd_Click` goes straight to `newRecord()`. The leaf click asks whether to load the record but says nothing about what will be lost. `cmdAddLink_Click` copies files into the record number's folder through `AttachLinkedFiles`, and nothing tracks those copies if the record is never stored.

I want one question that names the consequence, so I'll move the wording into UnsavedEdit.h. `mayDropRecord(consequence)` asks only when there are unsaved changes, and `mayDiscardChanges` becomes `mayDropRecord("关闭窗口")`. The tree leaf already asks a yes/no question, and asking twice would be clumsy. So `dropNote` returns a warning to append to that question, or an empty string when nothing is unsaved. The drawing window's own leaf handler needs the same note. 新增 calls `mayDropRecord("新增记录")` before it does anything. The query jump also has to ask, and I still need to check its path.

Opening another register window is the awkward case. By the time the new window's load step runs, the window already exists, and a "no" would leave half a window on screen. So the asking moves in front of construction. A static `closeOtherRecordWindows(kind)` runs in each registrar's factory for frmDrawing, frmInfile and frmOutfile. If the clerk keeps the changes in any other window, it returns false, the factory returns nullptr, and no window is made. I still need to confirm that the window registry copes with a null factory result. `unloadOtherRecordWindows` remains as a load step, and its comment should point at the factory step.

`m_unsaved` records the copies that `cmdAddLink_Click` makes. `stored()` runs after a successful save, next to `deleteDroppedCopies`. `dropCopies()` runs in `enterNewMode` and `beginView`, the same places where `m_droppedCopies` is cleared, so the copies made for an abandoned edit are removed.

Tests should cover:
- Declining 新增 keeps the fields and the change flag.
- Opening another register while one has unsaved typing asks, and declining creates nothing and closes nothing.
- The leaf question carries the note only when the record has unsaved changes.
- Attached copies survive a save but are gone after the edit is abandoned.